In `TGerais`, the editable-query type nested in the class and the `TrocarOrdenacao` parameter are both called `Dataset`, so the parameter hides the type inside the function. This is confusing to read and can trip shadowing warnings. The type should get its own distinct name while behaviour stays exactly the same.

Today `TrocarOrdenacao` takes `Dataset &Dataset`. Inside its body, the name means the argument, not the type. The same spelling serving as both a type and a variable makes the function hard to read, and it is the kind of clash a shadowing warning flags. I am already renaming parameters elsewhere so they stop colliding with member names, and this is the same cleanup.

I could rename either the parameter or the type. The body refers to the argument as `Dataset` in many places, starting with the record-count bounds check. The type, by contrast, is named only in the header declarations, in the definitions of `open()` and `TrocarOrdenacao`, and in the `trocarOrdenacao` test. So I rename the type. `EditableQuery` describes what the comment says it is: an open query whose rows can be written back.

Nothing about behaviour changes. `open()` still throws when `conexao` is missing, and out-of-range lines still cancel silently. The test only needs its local variable's type updated. Any other users of `TGerais::Dataset` in the project still need a look so they compile.